The pre-test conversation recording writes to one fixed temporary file beside the subject. Every new start renames any leftover file out of the way. A failed or missing recording can leave stray files behind. If the subject's folder is moved while recording, the video is lost without a word. The pre-test video should be tracked as its own file. It should be placed under its time-stamped name, or removed when nothing was written. When it cannot be placed, the examiner should be told where it stayed.

Right now onStartRecord computes tempPreTestVideoPath for the subject. If that path already exists, it renames it to a temp_pretest name with a UUID and then records into the fixed path. finishRecording stops the recorder and checks that the media folder still exists. It then renames the temporary path to newVideoFileName. Every failure along the way returns only the recorder's failure text, so a leftover file piles up unmentioned. The cause is that this window only knows a path, not the file that was actually written. Other parts of the project are moving recordings to a TemporaryVideo object that knows where its file lies now. I'll use that here too, instead of patching the rename dance.

In this header that means a forward declaration, an m_video member beside m_recorder, and a private placeVideo(TemporaryVideo&) that returns what went wrong, naming where the video stayed. finishRecording moves m_video out and removes the video when wroteFile() is false. Otherwise it calls placeVideo and joins that message to the failure, with a newline between them only when both are non-empty. Edge cases: the folder is gone together with the video, which should report nothing; the folder is gone but the file was moved elsewhere, which keeps it where it lies under the subject's name; the target name is taken. A test should pin down removal on a failed write and the message when placing fails.